Report tests and callers feed report pipelines from a report-only in-memory row source that is bound by raw pointer, with null meaning "no data". We want reports to take their rows from the application's normal client dataset, bound by reference. Reports should then print the same data the rest of the app already holds, with no separate row container.

In the preview tests, MakeListReport takes a MemoryRowSource and binds it with report.pipelines().bind(MainPipelineName(), &rows). Each test builds its rows with NumberedRows(40) or NumberedRows(3) straight into that source. The pipelines are moving to ClientDataSet bound by reference. NumberedRows now probably returns dataset data rather than a MemoryRowSource. So each test declares a ClientDataSet, calls SetData(NumberedRows(n)), and passes it by reference into MakeListReport, which forwards it to bind without taking an address. The binding is by reference, so the dataset has to outlive GenerateReport and any preview. That holds here because rows is a local in the test body that lasts through the whole test.

The other test files show the same pattern. The designer test declares an empty dataset through SetFieldDefs. The sub-report test, which used to bind nullptr for unused link pipelines, now binds empty datasets instead. I expect an empty dataset to print nothing, the way nullptr did, but that still needs checking. These preview tests should keep their existing page, thumbnail and PDF assertions unchanged. That shows the new binding yields the same rows.